When the last tabs are removed from the ribbon while the host answers a TABCHANGING notification (by pumping messages or showing a message box), the host can query the ribbon's selected tab and get back a tab that has already left the strip. The ribbon should never name a removed tab as selected, so hosts that inspect the selection mid-notification see a consistent state.

The existing test removes tabs one by one with the last one selected. The host answers each ZMR_RIBBON_TABCHANGING, either with RunMessageBox or by otherwise pumping. It then checks that the host was asked nTabs times, that there were no faults, and that GetSelectedTab ends up nullptr. What it does not check is what GetSelectedTab returns during the notification itself. The removal path probably takes the tab out of the strip's array before it sends TABCHANGING, but it only clears or moves the selection afterwards. A host that looks at the selection mid-callback then gets a pointer to a tab that is no longer in GetTab(0..GetTabCount()-1), and that tab may soon be freed.

The fix belongs in the ribbon's removal code. It should move or clear the selection before the strip is updated, or at least before the notification goes out, and it still needs a look to confirm the exact ordering. The test should pin this down. Inside the callback, whenever GetSelectedTab is non-null, it must match one of the tabs still in the strip. I count any mismatches and expect zero, for both the message-box path and the other path. A null selection during the callback is allowed, because the final expectation is null anyway.